Several desktop test sources no longer match the project's clang-format style. Long calls run past the column limit, continuation lines are aligned under an opening parenthesis, and there are one-line function bodies. In one file the includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these files, this fcitx5 test among them, come out of the formatter unchanged. Test behaviour should not change at all.

In the fcitx5 test, initTestCase writes the profile with a long call to write whose string pieces are aligned far to the right, under the opening parenthesis. The first concatenated piece of the profile text then overruns the limit the rest of the code keeps to. The QVERIFY2 at the end of romajiBecomeKanaAndKanjiInTheEditor is also one very long line. The formatter the project now follows wants short continuation indents, with arguments broken onto a new line when the call doesn't fit. It also wants the `=` at the start of the wrapped line. The other test files show the same pattern.

I will rewrap rather than rename or restructure, because the point is to match the formatter exactly, not my taste. The profile text must stay byte-for-byte the same. Adjacent string literals concatenate, so moving them onto new lines with a single indent changes nothing in what fcitx5 reads. The group, the mozc default and the item order stay as they are. The failure message in the final QVERIFY2 keeps the same pieces in the same order. The config write line already fits and stays as it is.

The same pass touches the companion files. In the Wayland test, views() and the Save As wait move the `=` to a new line, and chord gets a braced body. The scaled test's colour predicates get the same braced bodies, and its marker messages are wrapped. In the accessibility test, the includes are sorted and the role list is rewrapped. No test needs to change. The check is that the suite builds and passes as before, and that running clang-format over these files then leaves them unchanged.